Drawing a texture through the blend-factor operation and then compositing it over the target is slow. The factor blend runs as its own pass into a temporary row, and the over-blend follows as a second pass, so sprites full of fully clear or fully solid texels still pay the full cost of both. I want one row operation that factor-blends the source and draws it over the destination. It should be fast on AVX2 machines and still correct without AVX2. Its output must match the plain per-pixel scalar result bit for bit, because drawing has to stay deterministic.

Today BlendFactor32 is a VECTOR_CLONES function built on the field trick. Red and blue sit together in 16-bit fields of a 32-bit word, each channel is s·a + f·(255 − a) + 127, and the division by 255 is done as (x + 1 + (x >> 8)) >> 8. That is exact, but it packs work per pixel in scalar-style integers, so compiler clones cannot widen it much. There is no combined operation, so drawing through the factor has to run BlendFactor32 into a buffer and then BlendOver32 over the target.

The factor blend keeps the source's alpha, and that is the key to fusing the two passes. A texel of alpha 0 stays alpha 0 after blending, so it leaves the destination alone. A texel of alpha 255 simply replaces the destination with the blended colour. A fused AVX2 loop can therefore test the source alpha of eight pixels before doing anything. If all eight are clear, it skips them entirely. If every pixel is either clear or solid, it stores the blended colour, masking in the old destination where the source is clear. Only a partly transparent group goes through the full Blend8 over-blend. I still need to confirm that Blend8 computes the same thing as the per-pixel BlendOver32Scalar.

For the factor blend itself under AVX2, I will widen each channel into its own 16-bit lane and handle eight pixels per step. The largest value is 255·255 + 127 = 65152, which fits an unsigned 16-bit lane. _mm256_mullo_epi16 keeps the low bits regardless of sign, and Divide255 should then reproduce the field division exactly. I want to check that Divide255 uses logical shifts. The constant part, f·(255 − a) + 127, can be computed once from the factor with its alpha byte cleared. The alpha lanes then produce junk, which a byte blend replaces with the source alpha. Keeping the class small, built once from the factor, lets both the plain and fused loops share it.

Without AVX2, the fused operation runs 64-pixel chunks into a stack buffer through the field form, then through BlendOver32, which still picks SSE2. The field form stays, renamed to BlendFactor32Fields, as the path for processors without AVX2. BlendFactor32 becomes a plain dispatcher on HasAvx2(). Tails shorter than eight go through the scalar forms, so a new per-pixel BlendFactorOver32Scalar is needed, both for tails and as the reference result. In the non-x86 branch, the Avx2 names must still exist, forwarding to the field and scalar forms, so the header's declarations link. There HasAvx2 presumably reports false, which I should confirm. The header gains the new declarations, and the callers that now do the two passes probably should switch to the fused call; that still needs a look.

Edge cases to watch: a source of alpha 0 whose colour bits are non-zero must leave the destination untouched, not write blended colour. Factors with alpha 0 and 255 need covering, as do row lengths that are not multiples of eight, and groups that mix clear, solid and partial texels.

The tests should pin the field form against the scalar one for every factor alpha and several colours, alongside the dispatched BlendFactor32. They should also build rows from runs of eight texels that are all clear, all solid, both, and partly transparent. Those rows should be drawn over a non-trivial target with both the fused dispatcher and, when available, the AVX2 form, each compared with the scalar composite. The random-row comparisons should cover the fused form too, so tails get exercised.